A memory file stores vectors but does not record which embedder computed them. If a second program opens the same file with a different embedder, vector search silently compares vectors from two models, and the results are meaningless. The file should record the first embedder's name. Later opens with the same name should pass quietly. A different name should draw a warning and must not overwrite the record.

Today the engine has no notion of an embedder. Vectors arrive through ingest with nothing that says where they came from. The Python binding is gaining an embedder object that fills in missing vectors, so a file can now quietly mix models. Storage already has get_setting and set_setting, so I keep the name there under the key "embedder". Adopt_embedder writes the name only when no setting exists yet. On a mismatch it logs a warning with "recorded" and "given" fields rather than throwing. Throwing would lock users out of a file they may only want to read, and the warning says plainly to keep one embedder per file. The method returns the earlier record, or nullopt on first use, so callers can act on it. Empty names and names that are not valid UTF-8 are invalid input.

The test should pin down four things. First use returns nullopt. A reopen with the same name returns "minilm" and emits no warning. A different name returns "minilm", produces exactly one warning carrying both fields, and leaves the stored setting unchanged. Both bad inputs throw NorvexError.